Two loops in the one-row knapsack code run past the project's line width. They are in FixItem (shifting later items down) and DivideWeights (folding weights into a common divisor). The neighbouring exact-search files are being reflowed to that width, so this file should match, without any change in behaviour.

FixItem ends with a single-line loop that copies items[later] into items[later - 1] for every later index after k, then decrements itemCount. DivideWeights opens with a single-line loop that folds each item's weight into divisor with GreatestCommonDivisor. Both lines run past the width the other exact-search files are now wrapped to. The header, bounds and sums files are being reflowed in the same way, and the test file too. I only need to split each loop so its body sits on its own line. The short loop in DivideWeights that divides each weight already fits, so I leave it alone. I'm not adding braces, since the existing style keeps single-statement loops unbraced.

Nothing about semantics moves. The bounds stay k + 1 to itemCount, the gcd still starts from 0, and the early return when divisor <= 1 is untouched. No new test is needed. The existing brute-force comparisons, and the new coarse-table test that reads the knapsack and probably goes through these routines, should keep passing unchanged.